Changing zoom or flipping the board is slower than it should be. Each zoom step and each flip throws away the board's painter and builds a new one, which loses everything it had prepared, such as the piece sprites and the laid-out count lines, and it all has to be made again. A window that starts at a saved zoom other than 100 % also builds a 100 % painter it never uses. Zooming back and forth and flipping should reuse what was already prepared for each zoom. The picture must stay exactly the same as one drawn from scratch.

Today BoardView owns a BoardPainter by value. The constructor builds it straight away from BoardGeometry{pixelRatio()}, before any saved zoom is applied, so a window restored at 200 % first pays for a 100 % painter. BanDrow replaces the whole painter with BoardPainter(wantedGeometry()) whenever the flip changes. rescale, reached from setZoom and from paintEvent when the screen's pixel ratio moves, does the same. A painter holds costly state: the sprites, the count font and its metrics, and the per-triangle, per-number cache of count lines. All of it is rebuilt on every flip and every zoom step, even when the user returns to a zoom they just had.

The flip has the cheapest fix. Only the frame's letters and digits depend on the flip, and they live in the background picture. So the painter should be able to turn its board in place: set geometry_.flipped and redraw the background, keeping the sprites and counts. BanDrow then calls that instead of building a new painter.

For zoom I keep a cache of painters, one per zoom in use, and let painter_ point into it rather than own a painter. rescale looks up the painter for wantedGeometry() and only builds one when that zoom has no painter yet. A cache is better than keeping just the last painter, because users often step between two or three zooms. There are only a few zooms, so the cache stays small. The cache has to be keyed so that flips do not multiply painters. I still need to check how the lookup treats the flipped field of the geometry. I also need to check that a painter reused after a flip at another zoom comes back with its frame turned the way wantedGeometry() asks. Otherwise rescale would draw a stale frame.

To avoid the wasted 100 % painter, the constructor stops building one. A painter() accessor fetches it on first use, so the first painter made is the one for the zoom the window actually starts with. Several const members use the painter: squareAt, cellRect, sideMarkRect, and the header's picture() and geometry(). A const call may therefore be the first use, so painter() is const and both the cache and the pointer are mutable. Every former use of painter_ in the view goes through painter(), except the flip in BanDrow, which calls painter_->setFlipped directly, and rescale, which sets painter_. paintEvent compares painter().geometry().scale with the wanted scale before drawing, as it did before. The header swaps its include for the cache's header and exposes paintersMade() so tests can count what was built.

The painter's count cache matters more now that painters live longer. Storing each count line as a ready-made image at the painter's scale, with a margin for overhanging glyphs and its triangle's colour baked in, makes drawing a count a plain image blit. That cache survives flips and returns to an earlier zoom.

Tests should pin down three things. A window restored at 200 % and then shown has made exactly one painter. Cycling through all four zooms several times, flipping twice at each step, makes four painters, and the final picture equals the one taken before the cycling. And a board flipped after all that reuse equals a fresh window's board flipped once. That last check catches a reused painter carrying a stale frame or stale counts.